The host's scoped helpers are private to the files that use them. The guard that holds CMDACTIVE at 1 while a command runs lives in an anonymous namespace in the command-running file, and the guard that attaches the input tracker to a view for one input is private to the prompt-handling file. Other host code that needs the same restore-on-every-path behaviour cannot reuse them and would have to copy them. They should live in one shared place.

Right now `command_active_scope` sits in the anonymous namespace here. It reads CMDACTIVE only if the database has that sysvar, sets it to int16 1, and puts the old value back in its destructor only if it set it. It is non-copyable. `tracker_attachment` does the same kind of job in the input code. It attaches on construction, detaches on destruction, and skips both when the tracker is null. Neither can be reused from another file. Moving them into the shared host header lets both files include it, and this file keeps its call sites unchanged. The classes leave the anonymous namespace, so I need to check the new header for name clashes and give the classes inline definitions so they don't break the one-definition rule. The other option was copying them into each caller, and that is the duplication I'm trying to end.

The behaviour must stay exactly the same. CMDACTIVE must be left untouched when the database lacks it. The old value must come back even when the command fails or throws. A null tracker must do nothing. Good tests: run a command and check that CMDACTIVE is 1 during it and restored afterwards; run one against a database with no CMDACTIVE and check no error is raised; check that attach and detach happen in pairs.